The sound manager sets every voice's volume on every frame, even when it has not changed. The OpenAL voices and streams pass each of these calls straight to the source as a new gain. That is a driver call per voice per frame that does no work. Volume changes should reach OpenAL only when the gain actually differs from what the source already has. The audible result must not change: a voice must always play at the last volume set on it, whatever volumes were set before, including the very first one.

Right now `AlVoice::OutputGain` and `AlStream::OutputGain` both call `alSourcef(source_, AL_GAIN, gain)` unconditionally. Since the sound manager reapplies every voice's volume each frame, this sends the same gain to OpenAL over and over. I want each source to remember the gain it last received and skip the call when the new value is equal. Comparing exact floats is fine here: the repeated calls come from the same volume, so they should convert to the same gain each time.

The main risk is the starting value. If I start the cached gain at some sentinel, the first real call always goes through, which is correct but costs one call we may not need. If I start it at 1.0f, OpenAL's default for a new source, then setting 0 dB on a fresh voice sends nothing, and that is still correct because the source already sits at unity. This second choice is only correct if nothing else touches `AL_GAIN` behind the cache. I should check that `MakeFlat` and the source creation paths never write the gain themselves. Each class also needs its own cached gain initialised to 1.0f. The comparison and the caching belong in one small helper shared by both `OutputGain` overrides, so the logic is not written twice.

The test has to show that the cache never swallows a real change. It uses the wave backend and a child process that sets the volumes from `ZT_VOLUMES` one after another, then plays a flat mono sine at amplitude 8000 to the end. The cases are: -10000 on its own, which must be silent, because the cache must not think a fresh source is already at that gain. 0 on its own must give full amplitude. -600 twice must give about 4010, since 10^(-600/2000) is about 0.501. That shows a repeated value keeps the earlier gain rather than dropping it. -600 followed by 0 must come back to full, which catches a cache that skips the return to the default. Finally -10000, 0, -600 must end at -600.

I check the peak on both output channels with a tolerance of 80. The test also expects the output to be stereo.